Three of our sound tests (the window record-format test, the encoder sink test and the end-to-end formats test) each carry their own private copy of a libsndfile decoder: open the file, read the first channel, note the rate and sometimes the stated length. The record-format test also has its own zero-crossing tone estimator. These copies have already drifted apart in fields and loop style, and every new check has to pick one or write a fourth. The tests should share one way to decode a recording and measure its tone, so they all judge a file the same way.

Today the record-format window test defines an anonymous-namespace Decoded struct and decode() that call sf_open and sf_readf_float in 4096-frame blocks, keep only the first channel in a samples vector, and compute seconds from rate. It also has toneHz(), which counts zero crossings over samples that are not quiet (an adjacent pair below 0.05 on the same side is skipped) and returns half the crossings per loud second. The encoder sink test has the same decoder but names the vector first. The end-to-end test keeps no samples at all, only a frame count plus the declared length from SF_INFO. Three near-copies with different field names is the real problem.

I'll move the decoder into one shared harness header, with a DecodedSound type and decodeSound(fileName), carrying opened, rate, declared, the first channel in first, and frames() and seconds() derived from it. That merges the three shapes: the end-to-end test loses its separate frames counter and uses frames() instead, and comparisons switch from sf_count_t to qint64, so that test no longer needs sndfile.h. The loudness-gated tone estimate goes into a second harness header as toneFrequency(samples, rate), taking the sample vector and rate instead of the whole struct so it isn't tied to the decoder. The sink test's measure() stays local, because it measures the middle half and also returns RMS, which is a different check. It only needs its parameter type changed.

The record-format test then drops its namespace block, sndfile.h and <vector>, and calls decodeSound and toneFrequency(d.first, d.rate). Its assertions stay as they are: opened, at least 0.98 s, and within 3% of 440 Hz. The build has to link libsndfile into the harness. Keeping every sample for the end-to-end tests costs memory, but their recordings are short, so that seems fine.

The tests themselves are the check. The shared decoder must give the same rate, frame count and declared length as the old copies. That includes SF_COUNT_MAX when a killed file states no length, since the end-to-end test compares declared against frames() and relies on that value while a file is unrepaired.